The engine still can't do much through the Qt desktop. It can only ask the window to refresh the entry list for the selected group. It cannot hand the list the rows to show or choose which row is selected. It cannot fill the comment pane, read back the selected entry or the window layout on exit, clear the clipboard, open a link, close the main window or end the program. The password dialog's mode is also a bare int.

The Qt desktop needs to provide all of these, so the engine's procedures can drive the window directly and the test desktop can record each action.

Today the Qt desktop's view hooks are coarse. RefreshEntryList just tells MainWindow to rebuild its list on its own, and RebuildMainMenu rebuilds the menu. Nothing lets the engine say which rows appear, what the comment view holds, which entry row is current, or how the window is laid out when the program exits. Clipboard clearing, opening links and ending the program are also missing. The Desktop interface now declares all of these, so QtDesktop has to override each one. AskPassword and the password requester must also take PasswordMode instead of int, to match the interface.

I'm replacing RefreshEntryList with ShowEntryRows(rows, selectRow) plus ShownEntryRows. That way the engine owns the content and the window only displays it. The main-menu hook is renamed CreateMainMenu after the procedure it stands for. The getters SelectedEntryRow, MainWindowLayout and ShownEntryRows must cope with there being no window: they return -1, nullopt, or an empty static EntryRows. That matches how SelectedGroupItem behaves now.

Quitting the process and launching a browser aren't things QtDesktop should decide. So I'm exposing two std::function members, endProgram and openUrl, that the application points at its own handlers. If openUrl is unset, OpenUrl reports failure. It also reports failure when the URL doesn't parse. The URL is passed whole as a QUrl, never through a shell, which is why the header needs QUrl. EndProgram does nothing when no handler is set. ClearClipboard goes straight to the application clipboard.

MainWindow will need showEntryRows, showComment, currentRow, windowLayout, closeForExit and entryModel()->rows(). Those still need a look. ScriptedDesktop gets matching overrides. Tests should pin down several things:
- the rows shown and the row selected;
- that the comment is stored;
- clipboard-clear counts;
- the URLs that were opened;
- exit codes;
- that the main window was closed;
- that a missing layout comes back as nullopt;
- that the password modes are recorded as PasswordMode.